The Select menu can freeze the selection and grow it to whole residues or molecules, but it cannot hide anything. On a crowded model there is no way to put the selected atoms and bonds out of sight, and no way to bring them back. I want a command that hides what is selected and one that shows every atom and bond again, both also on the Select tool bar. Each model window has two views, and these commands should act only on the view that has the focus, leaving the other view as it is.

Today Module_select::install registers Freeze and the two expand commands, and each works on the current model through Project::instance(). Nothing in this module deals with visibility. Every atom and bond kit carries a list of visuals, one per view, and each visual can be shown or hidden. So hiding and showing come down to calling show on the right entry of visuals() for each atom and bond. The difficulty is picking the entry. The model does not know which of its two views has the focus. Only the window side knows, through Model_RM_window::current_widget, which compares against focusWidget().

I don't want this module to depend on the window classes. Instead the window side hands in a function pointer, View_index, through a static set_view_index. view_index(model) calls that rule. If no rule has been set, it throws a Flaw before any visual is touched, so a missing hookup shows up as an error and not as a silent change to view 0. The rule itself can probably throw too when it finds no view of this model. That matches the header comment that the command fails before anything changes. Keeping the rule in a file-local static keeps the header light, with only a forward declaration of Model.

show_all sets show(true) on visual v for every atom and every bond. hide_selected does show(false) only for atoms or bonds whose kit is_selected. Both return at once on an empty model. Bonds are handled on their own, by their own selection flag. The window side still has to call set_view_index during setup, and that needs a look. A test should select some atoms in the second view and check that only visual index 1 changes for them, that show_all restores them, and that view 0 stays as it was.